In the Equipment pull-down, choosing Memory, CPU or Printers does nothing: the menu closes and the start-up screen simply comes back. Each of these entries should draw its report (memory figures, drive details, parallel ports) over the restored start-up screen, with the values asked of the machine each time the entry is chosen. When no XMS driver is loaded, the memory report's XMS rows should stay blank. The mouse pointer should be visible afterwards, and the report should appear promptly after Enter, within about 10 ms.

Right now `Dispatch` handles only the Quit menu. It clears the screen and ends the program on Quit > DOS, and it returns false for everything else. A comment marks the spot where the report and file-tool entries are meant to join. `Run` switches to 25 rows and enters `MainMenuLoop`, so an Equipment choice records `ChoiceNumber` and then falls through with nothing drawn. The report readers and drawers for memory, drives and ports already exist as separate pieces. The shell has simply never called them.

I will add a branch for the Equipment menu that is limited to items 1 through 3. Any other item still reaches the final `return false`, so choosing a report never ends the program. The branch calls `RestoreMainScreen` first, so the report lands on the clean start-up screen and not on the pull-down. I hide the pointer while drawing so it does not corrupt cells. Afterwards I move it to (1, 1) and show it again. A small private helper will pick the read/show pair by choice number. It bundles machine, guard, adapter and memory probes into the probes struct and passes a lambda that forwards to `screen_.PrintAt` as the output.

The memory report needs two new members: a DOS guard and the memory probes, both built from the machine. The XMS driver's figures need more thought. I read them once in `Run`, only when `XmsPresent()` is non-zero, and turn them into texts that the memory report reuses. Without a driver, those texts stay empty and the XMS rows stay blank. All other figures are read fresh on every choice. The header needs the new includes, the members and a declaration of the helper.

The tests should run a script of Alt+E, Down to the entry and Enter on the fake machine. They should check the double-line frame corners, the menu and status bar attributes, and the version text. They should check that the pointer ends up visible at (0, 0). For memory, the tests should check the concrete figures, including the XMS version and free-K rows. A separate test with the driver uninstalled should confirm those rows are blank. Matching tests cover the drive and ports reports. A pseudo-terminal measurement should time Enter to the fully drawn report for each of the three reports against the 10 ms goal.